When a run is set to scramble file names before removing files, the pre-run summary and the run log say nothing about file systems where the old names still survive. These include journaled file systems such as xfs, ext3/ext4 when the journal cannot be cleared, copy-on-write file systems such as btrfs, and FAT/exFAT, where a deleted entry keeps its name in the folder. Users believe the names are gone when they may not be. The summary and the warnings in the log should state, once per affected file system, where old names may remain.

Today `VerdictOfEntry` gathers `StorageFacts` for an entry, passes them to `DecideVerdict`, and keeps only the verdict. `CountInSummary` adds the size and the verdict into `RunSummary`. `SummaryLines` and `WarningLines` then describe the groups of verdict reasons and the encrypted count. None of this looks at name scrambling. The facts we already collect (file system type, mount point) are enough to tell whether old names survive. The verdict work simply never uses them for that, so the summary stays silent on the question.

The deciding logic goes into `DecideNames` beside `DecideVerdict`. For ext3/ext4 it needs to know whether this run may checkpoint the journal, so I pass `fsys::MayCheckpointJournals()` in from here. That way the summary agrees with what the run will do. In `VerdictOfEntry` I keep the facts in a local and build a `NameNote` carrying the mount point and fs type, both widened from UTF-8, plus the `NamesKept` result. I store it on `EntryVerdict`. Building the note from facts already gathered needs no second gathering of facts per entry, and the `DeviceFactsCache` still does the heavy lifting.

`RunSummary` should hold one note per file system, not one per file. `AddNames` drops `kNone` notes and deduplicates by equality, so a folder of thousands of files on one btrfs volume yields one sentence. A set is not needed, because the list stays tiny and keeping first-seen order gives a stable display. Notes are only counted when scrambling is on. `CountInSummary` therefore gains a `names` flag. `CollectRunSummary` reads it from `window.CurrentSettings().shredNames`, and the terminal path, which calls `CountInSummary` directly, passes its own setting. A window that uses `SummaryAhead` fills the summary itself. It probably needs checking that it also passes the flag.

For output I add `NameLines`, one sentence per note. The key is chosen by kind: journal by default, with separate keys for copy-on-write and folder entries. Each sentence is formatted with fs type and mount point. `WarningLines` appends these, so they reach the log. `SummaryLines` needs care. Its group branch appears to emit the warning lines already, so I only append name lines there when `groups` is empty, to avoid printing them twice. I still need to confirm that the group branch really goes through `WarningLines`, or the lines could go missing when groups exist.

Edge cases: unknown facts give `kNone`. ext2 gives `kNone` even though it shares ext4's magic, because it has no journal. tmpfs has nothing persistent. Folders are counted before any verdict work, so they never contribute a note. That seems acceptable, since a renamed folder sits on the same file system as the files under it. The new language keys `m_acMNamesJournal`, `m_acMNamesCopyOnWrite` and `m_acMNamesFolderEntries` must exist in the language files. The run side separately clears ext4 journals and logs `m_acMJournalNotCleared` when that fails.

Tests should pin the decision table. ext4 gives `kNone` when the journal may be cleared and `kJournal` when not. xfs is always `kJournal`. btrfs gives `kCopyOnWrite` and vfat `kFolderEntries`. Unknown facts give `kNone`. On the summary side, a test should show that two files on one mount produce one name line, and that nothing is produced when the flag is off. It should also show the lines appear exactly once in `SummaryLines`, both with and without verdict groups.